A held request sometimes misses a release. A test waits until the request appears in the log, then releases held requests, and the request can stay held anyway if its thread is scheduled late. Releasing right after the request is seen must always let it go, so tests built on holds are not flaky.

Right now holdUntilReleased reads the releases counter only when the serving thread reaches the hold case, and it waits until the counter moves past that value. The request is logged before that point. A test can see the request in the log and call releaseHeldRequests in the gap between logging and the counter read. The increment is then already counted in the snapshot, so the request waits for a release that never comes. The fix is to read the counter before the request is logged. That ordering means any release a test makes after seeing the log entry is newer than the snapshot. So in serve I take releasesSoFar() under stopMutex, only when the fault kind is hold, and pass that value into holdUntilReleased. I prefer this to adding sleeps in tests or a separate "arrived" signal, because it puts the ordering in one place. The stopping check still wakes the waiter.

The test repeats the pattern over 100 rounds. Each round sends a held GET /health asynchronously, waits for the request to show up with waitForRequests(round), releases, and then requires a reply within 60s with status 200. Without the fix, the race shows up as a round timing out.